The render tests in runsOnce_data check the same thing twice. One row renders JOB only to confirm that two PNGs come out, and the next renders JOB again with a millimetre media size. The table should keep the same coverage with fewer redundant rows.

Right now runsOnce_data has a row "one PNG per label" that runs --render JOB and expects the output "label-1.png: 813 x 1219" and the files label-1.png and label-2.png. The row right after it, "media in mm with decimals", runs the same job with --media 50.5x30mm. It expects "label-2.png: 404 x 240" and the same two files. The second row already proves that one PNG comes out per label. The default 813 x 1219 size is still checked by the "standard input" row, which renders "-" and expects stdin-1.png at 813 x 1219. So the first row adds nothing the others lack.

I merge the two into a single row named "one PNG per label, media in mm with decimals". It keeps the --media 50.5x30mm arguments, exit code 0, the 404 x 240 expectation on label-2.png, and the two-file list. I keep the 12 dots per mm row as it is. The merged row still fails if only one PNG is written or if decimal millimetres are parsed wrongly.